When qesrun runs a request against a questionnaire, another program can commit changes to the file while it is running. The opening and the tables can then read different states of the file. Also, if some table of the request fails, wholly or in some cells, qesrun still prints the others and exits as if the run succeeded. Both should be fixed. A run should read one consistent state of the file. A run with any table not computed should report each failure and exit with the no-table code.

Today Compute in qesrun registers the context and calls Command::OpenStudy, then hands the request to CExecuteurTraitement and prints whatever TakeTableaux returns. Nothing holds the questionnaire file to one committed state across the opening and the reads. A kernel error goes through SignalerErreur, which only shows a message, so it leaves no trace the caller can check. Because of that, a request whose tables partly failed looks like a success. The executor now records failures and exposes them through GetEchecs, each kernel error prefixed with the request title or the compute function name. It also enters a OneStateScope of its own in Executer. That does not cover OpenStudy, so qesrun needs its own scope around the opening, as qesformula and statistics-run have.

The scope reads the questionnaire path from the context, so I set context.questionnairePath before constructing it. If another program holds the file, the opening probably fails and shows that, and the existing "cannot open" path then reports it. After Executer returns, I check GetEchecs before the empty-tables check. If it is not empty, I print each entry as "qesrun: not computed: …" and return Command::kNoTable. I print no tables in that case, not even the ones that were computed. A test should pin down a request where one table fails: it should exit with kNoTable, write that line to err, and write nothing to out.